Where extracted files go, whether they are written at all, and how many were written all live as mutable fields on ProjectReader, set by each caller. Each front end sets them differently. Output destination and dry-run should instead be stated once, explicitly, for each extraction run, apart from the reader.

Today the test helper `walk` sets `reader.outputFolder` and `reader.writeFiles` on the ProjectReader before calling ExtractResources. The command-line runner does the same, or turns writing off, and reads `reader.filesWritten` back. The web entry point and the Windows worker also poke `fileNamesInUtf8`, and the worker sets `reader.sink`. So the reader both parses the project and owns where output lands. Each front end has to remember the right set of fields, and `labelsInUtf8` exists only because the 8.1 branch differed. I'm moving the destination into an OutputFolder that can be built from a folder or as `OutputFolder::dryRun()`. It is passed to ExtractResources beside the reader, and the sink moves into WalkOptions. The GM8 walkers and the older Walk class take it too. The file count comes from `output.filesWritten()`.

In this test, `writeFiles` maps to a real folder or a dry run. The out folder is still removed beforehand. Tests should pin that a dry run creates no files while events, endings and block stops match a writing run, with any number of workers.